The simulated world has no way to describe the machine's power source, Wi-Fi networks or time zone. Local time on the simulated desk is simply the wall clock, so tests cannot exercise code that depends on battery versus AC power, nearby wireless networks, or a user whose zone differs from UTC. A world file should be able to set these through a "system" entry.

Today the World struct holds the environment, the random seed, the hotkey table and the desk. Nothing in it covers power, Wi-Fi or the UTC offset. get_local_time takes wall_now() directly as local time, so every simulated user appears to live at UTC. I want a SystemStatus value on the World, sitting next to HotkeyTable. It lives in its own header, following the pattern of hotkey_table.h, and the world file gains a "system" key with acLine, utcOffsetMinutes and wlan. Keeping it separate from the desk matters because these are machine facts rather than windows or monitors, so they are not persisted in desk.json. I document the key in the world-file comment.

Elsewhere, get_local_time has to lock the world, read system.utcOffsetMinutes, record the read through note_system_read, and shift the wall clock by that offset before splitting it into date and time. The world loader still needs to parse the new key, and I need to look at it. A test should pin down three things. A positive offset such as 60 moves the reported hour forward. A negative offset that crosses midnight changes the date. A missing "system" entry leaves the offset at zero.